When a player mistypes a number on the command line, the complaints are unhelpful. A bad --frames or --screenshot-at value produces an error whose bound is written as an enormous number nobody could type. A --seed such as -1, or one too large for the generator, is probably accepted and silently wrapped instead of refused. The exit status for a refused command line also varies with the kind of mistake. Errors should name the range in plain whole numbers. Seeds outside what the 64-bit generator takes should be rejected. Every usage error should exit with 2, while --help and --version still exit with 0.

Today --fps is checked with CLI::Range(0, 1000), and --frames and --screenshot-at use CLI::PositiveNumber. --seed has no check, so any parse CLI11's converter manages gets through. On a parse error the function returns whatever cli.exit(e) returns. That means each kind of failure reaches the shell with its own CLI11 exit code, and scripts that replay flights can't rely on one usage-error status.

The message problem comes from how CLI11 words its validators. PositiveNumber is an open-ended range, and its failure text prints the upper bound as a huge floating-point number. PositiveNumber is also floating-point underneath, so it accepts inputs like "1.5" for an integer option. I could try to override CLI11's wording, but its messages are built inside the validator. Writing my own check function is simpler, since CLI11 takes any callable that returns an empty string on success and the error text otherwise. So I'll add a small factory, WholeNumber(low, high). It parses with std::from_chars into a long long and passes only if the whole string is consumed and the value lies within the inclusive bounds. When high is the long long maximum, the message says "N or more" rather than quoting the limit. That covers --frames and the comma-split --screenshot-at values with a lower bound of 1, and --fps with 0 to 1000.

The seed needs its own check, CheckSeed, parsing into uint64_t. from_chars for an unsigned type doesn't accept a leading minus sign and reports result_out_of_range on overflow. So "-1" and anything above the uint64_t maximum are refused rather than wrapped round, and the message quotes the real 0-to-max range, which is short enough to be readable. Both checks also reject a leading '+', surrounding spaces and trailing junk like "10x", because from_chars won't skip them and I require the stop pointer to reach the end.

For the exit status I'll keep cli.exit(e), so CLI11 still prints help, version or the error text, then map its result: 0 stays 0 and anything else becomes 2. That keeps --help and --version successful and turns every refusal into the conventional usage-error code. While I'm there, the --screenshot-at help text should mention that pictures land in --screenshot-dir. Any documentation or scripts that check specific CLI11 exit codes probably need a look.

Tests should pin down that --fps 1000 passes and 1001 fails with the "from 0 to 1000" wording, and that --frames 0 and --frames 1.5 fail with "1 or more". A seed at the uint64_t maximum should be accepted, while one past it and "-1" are refused. Any refused option should exit with 2, and --help should exit with 0.